Whatever naming data the recorded-media file-name utilities depend on is not set up during the model layer's startup. It should be initialized together with the other model managers, so that file names for recorded media are produced correctly from the beginning and not left to some later or ad-hoc point.

Right now, RegisterModelRoutines registers initialization and finalization procs for the model managers, for example the IO device models and the analytics edge server models. It also registers the command map procs. Nothing in it prepares the Orvanta utilities that are used for recorded-media file names. If those helpers need state set up once (tables, config lookups and the like), they probably have to do it lazily, or they run without it. The cleaner fix is to hook their setup into core::RegisterInitializationProc alongside the other managers, under the label "recorded-media file names", so it runs in the normal startup sequence.

I include the OrvantaUtils header and register InitializeOrvantaUtils. I am not pairing it with a finalization proc here. Whether the utilities hold anything that needs freeing still needs a look in OrvantaUtils. The function itself also has to exist and match the signature the registration expects. A test should check that after core initialization the file-name helpers return the expected names without any extra explicit setup.